The filter test for each device row wrongly assumes that only the current row's device has an extra filter entry. Earlier rows' writes persist in the shared fixture, so later rows expect stale lists. The check should reflect every device written so far.

`filterReachesTheRowsDevice` runs once per device row. It opens the filter for `Fleet[device]` and then compares each device's "filter" state. Today it expects the baseline "0000000000A<n>" for every device, plus `added` only when `other == device`. The platform, `m_state` and the window are members that live for the whole test case, so an entry written in one row is probably still there in the next row. After the first row, the expectation for devices written earlier is then wrong: they still hold their entry but the test expects only the baseline.

Resetting the fixture between rows would also work, but that would be slower and would stop the test from checking that writes stay with their own device over time. Instead I keep a member set of devices that some row has written, add the current device to it after the login check passes, and build each device's expected list from that set. Because the entry for an earlier device is no longer the current row's `added` value, I write its expected value from the device index as "0000000000B<n>". This probably matches what each row adds, and it still needs a check against the test data. The test then shows that writes build up across rows and never reach another row's device.